When a user types a serial number or other text with a Japanese input method, a few characters arrive in a form that CP932 only holds under another code point. These are the wave dash U+301C, the double vertical line U+2016, the minus sign U+2212, and the cent, pound and not signs. Today only the wave dash is accepted, and on Windows the others are turned away as unstorable. Every system should store them as the matching CP932 character, as the desktop program does. Look-alikes such as the yen sign must still be refused, so no value changes silently.

Right now WideToCp932 has a single special case: a wide string equal to U+301C becomes 0x81 0x60. Everything else goes through WideCharToMultiByte for CP932 with WC_NO_BEST_FIT_CHARS, and the result counts only if no default character was used. So U+2016, U+2212, U+00A2, U+00A3 and U+00AC all fail there, and Utf8ToCp932 writes one '?' per byte for each of them. That is why these characters are rejected. The conversion is strict on purpose, and it should stay strict. The gap is that the list of accepted one-way characters holds only one entry.

I could add five more wide-string comparisons to WideToCp932. But the Linux build needs exactly the same list, and two copies would drift apart. I will put the table in a small shared detail header instead. It is keyed on the UTF-8 bytes of one character, so Utf8ToCp932 can check it before the Windows conversion. Utf8Length moves into that header as well, because both builds split the UTF-8 input the same way. The table is only consulted for a well-formed sequence, so stray bytes and truncated sequences still become '?'. Any character outside the table still goes through the no-best-fit path. That keeps U+00A5 from turning into a backslash and U+2014 from turning into U+2015.

The command-line check currently compares '?' counts before and after conversion. It should instead ask a single question, whether the text is storable, defined once next to Utf8ToCp932, so the front end and the conversion cannot disagree. Tests should pin down three things. Setting "A〜‖−¢£¬" must store the bytes 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA after the 'A'. The yen sign must be refused, and the euro sign must still be refused.